Some pybind11 binding code in the Python bindings runs past the project's line-length limit or is wrapped by hand in ways the formatter would not choose. Examples are the phase_length lambda and the ClipCursor __repr__. The wanted outcome is binding sources that match the configured clang-format style, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the one-line phase_length lambda, which calls c.phaseLength(phaseArgument(phase, "phase")), is longer than the column limit the other lines seem to respect. The ClipCursor __repr__ is split across three lines even though the formatter would fit the lambda on one continuation line after the "__repr__" argument. Other binding files have the same drift, such as the Animation constructor lambda, the intro/body/outro layer lambdas, and a stray indented docstring after py::arg("fps"). This looks like code written or edited by hand without running the formatter.

I intend to re-run the formatter, or match its output, rather than reflow the code to my own taste. That way the layout matches what a format check expects. The edits only touch whitespace and line breaks: every name, argument, docstring and return expression stays the same. No test logic needs to change. Rebuilding the module and running the existing Python tests should confirm nothing shifted. A formatting check in dry-run mode, if the project has one, should then report no differences.